Two viewer panel tests each repeat the same ten-line setup. The tests are the one where pressing play at the end plays again from the start, and the one where stop after a seek from the end returns to where the play started. The shared setup builds the converter project for the 2 s clip, trimmed or whole, loads it on the fake play clock, and plays it to its end. Keeping the two copies in step is error-prone. The setup should be written once and shared. Each test should still stop early and report clearly if any step of that setup fails.

Today both PlayAtTheEndPlaysAgainFromTheStart and StopAfterASeekFromTheEndReturnsToWhereThePlayStarted loop over kTrimCases and over their own actions or seeks. Inside each iteration, under a SCOPED_TRACE, they run the same sequence. They build a ConverterProject with Trimming:StartTime and Trimming:Duration from the case. They call UseFakePlayClock and LoadProject. They wait until Viewer()->Duration equals c.End, call PlayTo(c.End), wait for IsStopped, and assert that CurrentPosition is c.End. Only after that do the two tests differ. The block is duplicated word for word, so any change to how the end is reached has to be made twice.

I want to move that sequence into a protected member of the ViewerPanel fixture, next to PlayTo and PassUntil, which it uses. A free function would not reach Panel, Viewer() or the fixture helpers. A lambda in each test would still be duplicated. The catch is that the body is full of ASSERT_ macros. Inside a helper, those return only from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed step still ends the iteration's test body, as the inline asserts did.

Because the helper returns void, it cannot hand the project back as a return value. The project also has to outlive the helper. Panel->LoadProject is given project.Get(), a raw pointer, and the panel probably relies on the ini file staying alive while the test goes on to run the action or seek. So the caller declares a TRef<TIniFile> and passes it by reference, and the helper fills it. I'll say in the helper's comment that the caller keeps the project for the panel, so nobody later "simplifies" it into a local.

The helper's signature takes a const TTrimCase&. TTrimCase and kTrimCases are currently defined lower in the file, just before the repeat tests. The fixture class comes before that point, so the struct and the table have to move up above the ViewerPanel class, beside SendMouse. Their comment moves with them, and the old definitions go away. Nothing about their contents changes. The whole clip still ends at 2000 and the trimmed case, starting at 500 with duration 1200, still ends at 1200.

On edge cases: the SCOPED_TRACE stays in the callers, outside the helper, so a failure inside the helper still carries the case name and the action or seek name. The streamed Viewer()->Duration message on the PassUntil assertion stays inside the helper. A failure is reported at the helper's line, but the trace keeps the context. UseFakePlayClock is still called once per iteration, exactly as before. The order of the steps doesn't change, so nothing about timing should shift.

No new test is needed, since this is a restructuring of test code. What matters is that the two existing tests still pin the same things as before. For each trim case, the loaded show must report the expected duration, play to its end, and stop there. After that, each action must restart from the start with LoaderTime at 0, and each seek must be followed by stop returning to where the play began. Both tests should pass unchanged, and breaking any setup step should still abort the iteration rather than let it carry on.